The Java side has no way to wait until the scanner port is free, whether another process or this one holds it. It can only open a session and fail when the port is busy. It needs a timed wait that returns when the port is released, and a way to cancel that wait.

The JNI port bridge today exposes only handle-based calls such as portQuery and portWaitScan, each tied to a session of this bridge. The session library now offers scan_session_wait_free and scan_session_wake_free, and neither concerns a session. So I declare two bridge functions that take no handle. portWaitFree takes a timeout and returns the library's result. portWakeFree returns nothing. I register them in the native method table as waitFree "(I)I" and wakeFree "()V". A handle-taking variant would make no sense, because the wait is about any holder.

The header's logging contract changes. portWaitFree logs under SIG_J_PORT_WAIT_FREE only when the result is non-zero. A 0, meaning time ran out or the wait was woken, logs nothing, like an empty wait. The wakes log nothing, so the note says "the wakes" in the plural. A test should pin down that waitFree returns 1 at once when the port is free, returns 0 after wakeFree or on timeout, and returns an error for a negative timeout.